Internal invariant checks are handled differently across the codebase. Some files use the standard assert, which disappears in release builds. Others call a PPU-only require helper, or print their own message and abort. Every broken invariant should be checked the same way and report a readable reason, so failures are consistent and easy to diagnose.

In this file, ObjLineIndex::entries guards the OAM span with require from ppu/checks.hpp. The check is that oam.size() is at least copy_.size(), and the label is "object line index". That helper belongs to the PPU, while the rest of the project checks the same kind of invariant in other ways. Files such as the audio ring, the decoder's as<T>() and the WAV encoder use a bare assert. The code image and key map have hand-rolled fprintf-plus-abort paths. The ARM executor has a silent abort. I want one project-wide macro in common/assert.hpp that takes a condition and a short reason, and I'll switch every site to it. That beats spreading the PPU's require into unrelated modules.

The condition and message here stay exactly the same. Only the include and the call change, and draw_obj_line gets the same treatment. Once nothing else includes ppu/checks.hpp, I need to check whether it can go. A test should confirm that a too-short OAM span still fails the check, and that the early return of kNone for out-of-range lines is unchanged.